Two file-reading benchmarks, one for VRML 2 and one for VRML 1, each carry their own copy of the same code. Each copy writes a synthetic input file of a given size to the temp directory, or reuses one that is already big enough. Each copy also runs the timed read loop that reports triangle counts and bytes processed. The copies already drift apart in small ways. Fixing or extending one means editing both. The wanted outcome is a single shared implementation that both benchmarks use, with unchanged benchmark names, arguments and reported counters.

Today the VRML 2 benchmark's GeneratedFile builds a path in the temp directory named from the prefix "vantor_bench_vrml2_" and the megabyte count. If a file already exists there and is at least the target size, it returns it. Otherwise it writes a header and then appends chunks from AppendShape until the written total reaches megabytes shifted left by 20. BM_ReadVrml2File then loops, constructing a VrmlReader and a ScriptedPrompt each iteration. It calls ReadVrmlFile with a log path in the temp directory, skips with "file rejected" when the result is not 1, and records triangles and bytes processed. The VRML 1 benchmark does the same thing with a different prefix, header and chunk appender.

The only real differences are the file prefix, the header text and the per-chunk generator. So I'll move the generation into a shared bench::GeneratedFile that takes those three plus the size, with the appender passed as a callable. The read loop goes into bench::ReadFileLoop, which takes the state and a path. Both live behind a shared header, generated_file.h. Keeping a thin local GeneratedFile wrapper in each benchmark keeps the call sites readable. The alternative is one generic benchmark registered twice. I won't do that because the two files register different argument sets, Arg(10) and Arg(100) versus only Arg(100).

This file then no longer needs filesystem, fstream, the prompt header or the reader header. The VRML 1 file still includes filesystem and the reader header, so something there probably still uses them; that needs a look. The shared helper has to keep the reuse rule of at least the target size. It must also keep the binary-mode writes and the exact counters, so that results stay comparable. Running both benchmarks once should confirm the same byte counts and triangle totals as before.